The window and picture canvas rebuilds its font and a fresh QFontMetrics for every text it measures or draws. It also measures figures differently from the printer canvas, which keeps its fonts and measures figures from glyph advances and pair kerning. The window canvas should keep its fonts the same way and measure every text exactly as the screen lays it out, including after stepping font sizes down and back up.

Right now QtPrintCanvas keeps a private FontCache struct and a vector of unique_ptrs, last used first. currentFont() looks up the state by name, size, bold and underline, rotates a match to the front, and drops the oldest entry past 16. A new entry builds the font, QFontMetrics and GlyphPairWidths on the printer. shownTextWidth picks pair widths when GlyphPairWidths::Handles says so. PainterCanvas has none of this: font() rebuilds a pixel-sized QFont on every call and measures with a throwaway QFontMetrics. I am lifting the cache into a shared PrintFontCache. Its Font holds the font, the metrics and a width() that makes the pairs-or-advance choice. Both canvases call fonts_.of(state, device, maker). The maker lambda lets PainterCanvas keep its pixel sizing. It passes a null device, so its metrics are measured without one. Sharing the cache is better than copying the loop into PainterCanvas.

The header then only needs print_font_cache.h instead of glyph_pair_widths.h. The cache key must still cover every field that changes the built font; PainterCanvas adds the dpi, but that is fixed per canvas. The comment in glyph_pair_widths.h should point to the new cache. A test should run PainterCanvas at several dpi values, step sizes from 12 down to 4 twice, and check textWidth and textHeight against a plain QFontMetrics of the same pixel font.